The menu header exposes no way to change a single caption of an open menu in place, as the Ex-wrapping toggle needs. Callers also cannot get the shared white-to-pink caption pulse or the button plate size. These are wanted so other shell parts can use them without copying values.

This header declares the menu entry points (show_menu, ask_choice), the button geometry and draw_buttons. The input routing file calls a wrap_special_toggle hook on a right press of the third button, and that toggle has to relabel one button of the menu while it stays open. Today the only ways to set captions are show_menu and ask_choice with all three, which reopen the whole menu. So I am declaring set_caption(n, caption) for n from 1 to 3. Its body still has to treat an empty caption like show_menu does, hiding the button, and it should probably ignore an n outside 1..3, as press_button and move_button do.

The twelve-tick white-to-pink pulse drives both the captions and "-CLICK HERE-". Declaring cycling_colour(frame_counter) here lets the start screens share one copy of it. button_width and button_height, 133 by 29, become constexpr values so hit tests and drawing agree on the plate size. Tests should pin down the pulse period and its end colours, and check that set_caption changes only the chosen label.